The canvas widget code, and the canvas model, its tests and the workspace controller, do not follow one formatting style. Wrapped call arguments are lined up under the opening parenthesis, so renaming a function shifts every wrapped line after it. Anonymous namespaces open their brace on the same line. Braced initializer lists have no inner spaces. The code should read in one consistent style: continuation lines indented by a fixed step, the namespace brace on its own line, and spaced braced lists. Behaviour must not change, and later edits should touch only the lines they mean to.

The canvas widget's code is correct, but its layout follows habits that disagree with the style we want. Wrapped arguments are aligned under the open parenthesis. Examples are the `connect` lambda on `areaChanged`, the `QPen` construction in `linePen`, the circle bounding box in `paintArea`, and the `onPress`/`onMove`/`onRelease` calls in the mouse handlers. Because of that alignment, renaming `onRelease` would re-indent lines that did not otherwise change. The anonymous namespace opens with `namespace {`. The braced lists in the range-for loops over `Lines` and `CanvasModel::Marker` have no spaces inside the braces.

I want the formatter to produce this layout rather than editing by hand. Continuation lines get a fixed extra indent instead of alignment to the bracket. The namespace brace goes on its own line. Braced lists get inner spaces. This is probably a change to the project's formatter settings followed by a reformat. Hand fixes would drift again on the next edit. A mechanical pass also keeps the change free of anything except whitespace and line breaks.

The same rules apply beyond this widget, so the other sources have to be reformatted together. In the model, that covers `CanvasLine::bounds`, `drawCircle` and `setBackground`. In the controller, it covers the `lkakudo` line-end calls and the grid tables. In the model test, it covers `design()` and the `areaChanged` connect. Otherwise the tree would hold two styles at once. A few spots need a quick look after the pass. The `for (Lines array : {...})` loop now breaks after the colon and puts the whole list on the next line. The `QRectF` in `bounds()` now breaks right after the opening parenthesis. Both are the formatter's choices under the line-length limit and read acceptably. I also check that no comment or string literal was reflowed in a way that changes its meaning.

Nothing behavioural should move. Tokens, lambdas, pen styles, margins and the order of painted items all stay the same. The existing tests, such as the `CanvasModel` area-reporting test, should pass unchanged. What a check should pin down is the formatting itself. Running the formatter over the sources afterwards should produce no further edits. That keeps the style from slipping back the next time someone touches these files.